When several processes start on the same data bundle, the tick-directory migration at start-up can race: two start-ups build, exchange and remove the same sets at once. A start-up killed halfway leaves hidden temporary folders in the bundle that nothing ever removes. Start-ups should take turns, leftovers from an interrupted start-up should be cleaned up, and `ticks` must still end up wholly old or wholly new. The installation wiring should also behave exactly as the equivalent Python statements would: the same equality semantics, the same order of attribute reads, and the same ImportError message and submodule fallback.

Today `migrate_ticks` returns early if `h5/ticks` is absent. Otherwise it creates a `.ticks-new-` folder with `mkdtemp` in the bundle and fills it with `copytree`, using `dirs_exist_ok` and a copy function fetched from the module namespace as `_link_or_copy`. It then exchanges that folder with `ticks`. If the exchange is unsupported, it uses a `.ticks-old-` holder and three renames. Finally it removes whatever the staging folder now holds, and `retire_source` renames `h5/ticks` into a `.ticks-done-` folder and deletes it, tolerating FileNotFoundError on the assumption that another start-up got there first. Nothing serialises two processes, so two start-ups can each copy, exchange and remove the same sets. Every prefix differs, and nothing ever scans for them, so a kill at the wrong moment leaves clutter behind for good.

I'll serialise with the new flock-based `DirectoryLock` on the bundle directory. It leaves nothing on disk and dies with the process, so a killed holder never blocks the next one. A lock file or a marker would need its own cleanup. I wait with the GIL released. When `wait` reports EINTR I run `PyErr_CheckSignals`, so Ctrl-C ends the wait instead of hanging. Under the lock I check again that `h5/ticks` exists, because a start-up that waited may find the move already done. With that recheck, the FileNotFoundError tolerance is no longer needed.

All temporary state goes into one work folder with a single prefix: `new` for staging, `old` for the displaced set in the unsupported case, and `retired` for `h5/ticks`. Removing one folder at the end then cleans up everything. Any folder with that prefix found under the lock is a leftover from a killed start-up and gets removed with errors ignored. When `h5/ticks` is absent, I take the lock only if leftovers exist, so the common path takes no lock. Because `new` does not exist before the copy, `dirs_exist_ok` goes away.

Moving `h5/ticks` into the work folder is a single rename, but `h5` may sit on another file system. On EXDEV I fall back to a holder beside `h5/ticks`, under the same prefix, so a cut-short removal never leaves a partial set under the name the next start-up moves. Another edge case is `ticks` being a symbolic link or a plain file. Today the exchange would swap it aside and remove it. I want it treated the way removing it as a tree would treat it, failing before anything changes. `raise_os_error` also needs fixing: it now takes the errno, sets it itself, and passes no second filename when there is none.

The installation code caches `env.config.base` and compares with pybind's `equal`. That goes through the rich-compare shortcut that treats identical objects as equal without calling `__eq__`. I'll compare through `PyObject_RichCompare` plus truth testing, re-read `base` at each use, and read attributes in statement order: installer method first, then the arguments. `import_name` should build Python's own message, including the module's file or "unknown location". It should also return the submodule from `sys.modules` when the package has no attribute of that name. The copy function becomes a native callable made once at import and held privately, instead of a module attribute looked up on every migration.

Tests should pin these down. Two concurrent start-ups on one bundle should leave a single correct `ticks` with `h5/ticks` gone. A planted work folder should disappear at the next start-up. A symlinked `ticks` should raise and leave everything untouched. Config values whose `__eq__` disagrees with identity should be compared as Python compares them. Import failures should carry the expected message. The C++ tests already cover the lock's exclusivity and the error for a missing directory.